Several source files in the plugin manager area are no longer laid out the way the project's formatter lays them out at its current line width. Long calls, declarations, a lambda and a type alias are still broken over more lines than the width needs, so running the formatter produces unrelated whitespace churn and any formatting check fails. The files should be brought back into line with the formatter's output, with no change to behaviour, so that later changes show only real edits and the declarations in headers and sources wrap the same way.

The code in this file behaves correctly. It loads plugin DLLs through LoadLibraryExW with the DLL-load-dir, application-dir and system32 search flags, falling back to LOAD_WITH_ALTERED_SEARCH_PATH on ERROR_INVALID_PARAMETER. It builds the message manager with a lambda that forwards to TztSynchroObj::Call, shows plugin load errors through ShowMessageBox, and implements SyncCall by delegating to synchro_. The trouble is only layout. These statements were wrapped for a narrower line width than the formatter now uses, so a formatter run rewraps them. Calls such as the ShowMessageBox line and the SyncCall signature now fit on fewer lines.

I am running the formatter over the affected files rather than hand-editing, because hand edits would drift from what the tool emits. They would also fail the next check. The result is sometimes less readable than a careful manual wrap. The LoadLibraryExW flags end up two on one line and the third on a continuation line. The lambda's parameter list is packed against the make_unique call. I accept that, because matching the tool is the point. Adding format-off guards around those spots would be a per-site exception that tends to spread, so I am not doing it.

I have to confirm that nothing but whitespace moves. The three search flags must still be OR'd together in the same order. The lambda must still capture synchro by value and return synchro->Call with the same arguments. The catch block must still show the message with MB_OK | MB_ICONERROR. The same rewrap applies in the other files. That covers the TztMainThreadCall alias, the Subscribe and NewCommand declarations in the manager header, TztPluginMsgMan::Subscribe, and the CreateWindowExW call in TztSynchroObj's constructor. The header's SyncCall declaration already fits and stays as it is. The .cpp definition now wraps at the same point.

No behavioural test applies. What should hold is that a whitespace-insensitive comparison against the previous sources is empty, that the project still builds, and that rerunning the formatter on these files leaves them unchanged. Other files in the project may have the same drift. They probably deserve the same pass, but that still needs a look before I say so.